Today a player can only be a shared library loaded into a host process, so anyone who writes a player in a language that cannot produce such a library cannot take part. The runner should also accept a description file (.joueur) naming a command to run, and play that program over its standard input and output. It must be judged, reloaded between games and timed as fairly as a library is. A description that cannot be read should give a clear "does not start" verdict saying what is wrong, instead of an obscure failure.

At present every player goes the same way. The constructor makes the path absolute and calls Demarre, which asks the host for a child through Nouveau. Nouveau always creates a shared page, "vorpex-page", and sends its descriptor with the prepare message. Traite accepts a ready message only when it carries exactly one descriptor. Loading, naming and moves then pass through that page. Nothing in this file can drive a process that speaks on pipes, and nothing can explain why a description file fails, because a description file is never recognised at all.

The first decision is where the description gets read. I read it in the constructor, before any host starts. If Description::EstDescription says the path is one and Description::Lit fails, I set the verdict to NeDemarrePas with a detail that begins "sa description, " followed by the reader's error. I copy the resulting reason into FErreur and return without calling Demarre. Starting a host for a command we cannot even parse would only turn a plain error into a crash report.

For a program, Nouveau must not create a page. The server side now answers a descriptor-less prepare by making three pipes. It hands back the process descriptor plus the write end of stdin and the read end of stdout, and keeps stderr for itself. So Traite expects three descriptors when Programme() holds, and passes the message to PrendsPipes. I also keep what the host says in an error message, as FDitParLHote, so that a command that cannot be found is reported in the host's own words. That is also why Demarre now judges a program even if AttendsPret fails: the interesting reason is whatever the host said. Judging is the same shape for both kinds but no longer shared in one place. So I move Juge, NotePanne, Examine and the remote-calls class out of this file rather than grow them with a second transport. The crash branch of Attends becomes a small Parti helper, because the pipe path needs the same memory-or-crash decision.

Reloading is the subtle part. The server lets a program's child wait for its first line on stdin before exec'ing the command, so no player code runs until the runner says so. In LanceRecharge, if the current program process has only answered its handshake and received no requests, it is as fresh as a new one, and I keep it. Otherwise I free it, wait for it to die, ensure a reserve, and start the program there with LanceProgramme, then resume its group. The match launches and reloads both sides before the first move, so a program's start-up never eats into its opponent's turn. Recharge splits into RechargeProgramme and RechargeBibliotheque. I record the failure in FRatee, which LanceRecharge clears. Joue then refuses a game whose reload failed earlier, not only one that fails now.

Joue gains an optional game-clock argument, because the match now times turns through a clock object. It dispatches to JoueProgramme for programs, while libraries keep the existing path.

Tests should cover these cases. An unreadable description gives NeDemarrePas with "sa description, " in its detail and no host running. A missing command is judged on the host's message. A ready message with the wrong descriptor count for the mode is ignored. An untouched program process is reused across games. A failed reload loses the next game even when it failed before the game began. Library players should behave exactly as before.